A shop that has been running on its SQLite file has no way onto a PostgreSQL server. Today we can only create a fresh, empty shop on a server, so moving an existing shop means retyping it. I want `--copy-to-server DIR CONNINFO` to take the shop file in DIR and copy it onto an empty server database. It should keep every row, its numbers, texts and posted documents, and new rows should continue numbering after the largest copied one. The copy must be all or nothing, must refuse a database that already holds something, and must show progress table by table.

The schema code can already make a shop on an empty server: `createServerDatabase` opens the connection, a private `createInEmpty` refuses anything that is not empty, and `createOn` builds tables, indexes, starter rows and the stamp inside its own transaction. There is no path that takes the rows of an existing SQLite shop file across. Each shop table keys its rows with a counter column. On SQLite that counter always moves past the largest key. On PostgreSQL it is a sequence, and the sequence knows nothing about keys written explicitly.

I want the copy to be one transaction that both makes the schema and moves the rows. A half-built shop on the server would be worse than none, because the next attempt would then refuse it as not empty. So I split `createOn` into `createWithin`, which runs inside the caller's transaction and throws `DbError`, and keep `createOn` as the wrapper. I make `refuseUnlessEmpty` public so the copy uses the same check as creation. I add `engine::openServer` so the copy and the command line open and prepare a QPSQL connection the same way. Sequences are told where to continue by `counterCatchUp`, which returns nothing to do on SQLite. I could have used per-table transactions, or created the schema with `createServerDatabase` first and filled it afterwards. Both leave partial state when a row fails, so I reject them.

`createWithin` inserts starter rows, and those will meet the copied rows of the same tables. I still need to check how the copy handles that, probably by clearing the starter content before inserting, so that keys and counts match the file. The command line mentions that counts and sums agree, so the copy should compare row counts, and probably sums, between the file and the server before it commits. The `--copy-to-server` option takes two values, so it is handled before `QCommandLineParser` and only listed there for `--help`.

Several edge cases matter. Deleted rows leave gaps, so the next key has to follow the maximum key, not the row count. Texts hold single quotes and Chinese characters, so values must be bound as parameters rather than spliced into the SQL. PostgreSQL text cannot hold a NUL character, so a row containing one must fail the whole copy, and the error text must say nothing was kept. A second copy onto the now-filled database is refused and adds nothing. A file that is not a shop is refused before anything is written.

The test sets up a shop file with two goods rows, a quoted Chinese note on one, two posted retail documents, and then deletes one goods row to leave a gap. It copies that file onto the throwaway server and checks the following:
- the number of tables copied equals `schema::tables().size()`;
- the progress callback was called once per table;
- the server is recognised as a shop;
- the quoted text survives;
- both `xsfx` rows arrived;
- the commission sum in `xstc` is 10000;
- an insert into `sp` without an id takes the largest copied id plus one.

After that, a second copy is refused and the `xsfx` count stays at 2.

For the failure cases the test writes a NUL into a note in the file and copies onto a second empty server database. It expects an error containing "nothing was kept" and `engine::ownRelations` equal to 0. Finally a plain text file must also be refused, again leaving zero relations. All of this is skipped when no server is available, like the other server cases.